The loudness-levelling merge waits on its measuring workers by sleeping in fixed 50 ms steps and polling. Every join therefore finishes up to one sleep late. The wait should return as soon as the last worker is done. The host must still be able to cancel the merge and see progress while it waits.

Right now LoudnessPass counts finished workers in an atomic, and Done() compares that count to workers.size(). The merge loop calls std::this_thread::sleep_for(50ms) until Done() is true, checking the host's cancel flag on each pass. Because the sleep is unconditional, the pass is usually noticed only some time after the last worker bumps the counter. I want a wait that wakes on completion but still times out, so the caller can keep checking for cancellation. So I replace Done() with WaitFor(timeout), backed by a mutex and a condition_variable. finished becomes a plain int guarded by lock. Each worker increments it under the lock and calls notify_all. WaitFor uses wait_for with a predicate, which handles spurious wakeups and the case where everyone finished before the wait began.

The caller's loop becomes while (!pass.WaitFor(50ms)), and its thread include can go. BytesDone and Stop stay lock-free atomics. A test should show that WaitFor returns true promptly when all inputs are measured and false on timeout while work remains.